The message-files benchmark works out its own min and median of the timing runs, reads the load average itself and prints it. Other benchmarks probably need the same summary, and copying this block into each one is wasteful and risks drifting apart. The wanted outcome is one shared way to report a series of runs, with this benchmark using it.

Right now the benchmark collects two vectors of durations in seconds, `held` and `free`. A local lambda sorts a copy of each and takes the front and the element at size/2 as min and median, scaled by 1000. The code reads /proc/loadavg into a double, prints it together with kRuns, and then makes four `bench::report` calls. None of that is specific to message files. I want a `bench::reportRuns(label, samples, unit, scale)` in the shared bench helper that produces the min and median lines under the same label suffixes and prints the load-average context once. Then this file needs two calls and can drop `<algorithm>` and `<fstream>`.

The helper has to keep the current behaviour. It sorts a copy, so the caller's vector is left alone. It takes the upper median on even counts. It multiplies by the scale. It still has to handle a missing /proc/loadavg, where load stays -1. An empty vector would be undefined with front(), so the helper should guard against that. A test should pin down min and median on odd and even sample counts, the scaling, and the report labels. The fixed 3000 ms writer limit stays as a plain report.